When the program asks a question, pressing Enter always picks the first button in the set. Some questions offer the risky answer first, such as the database version warning, so a quick Enter agrees to exactly what the question advises against. A caller needs a way to make the safe answer the Enter default on such questions. Questions that do not ask for this should behave as they do today.

Today IPrompt::Message takes only the kind, text and button set. The GUI prompt makes the first added button the default, so Enter gives Yes on a Yes/No and OK on an OK/Cancel. Reordering the buttons for a single question would break the conventional layout everywhere, so the better fix is to let the caller name the default. I add an optional TAnswer parameter that defaults to nullopt, which means existing call sites compile and keep their behaviour. Every implementation has to take the new parameter: TConsolePrompt, TGuiPrompt, the scripted test prompt and the silent prompt. The console prompt can ignore it, because it already gives the cautious answer. The scripted prompt should record the default so tests can check which answer a caller named.

In the GUI I start with the first button and switch to whichever button carries the named answer. If the named answer is not in the set, the first button stays the default. A data-driven test should press Return and check both the highlighted button's label and the returned answer. The cases are no default named, No named, Cancel named, and an answer that is absent from the set. The version-check caller then needs to name its safe answer, and its wording probably needs a look.